Saving a large font as a C array, an LCD XML file or a BDF file builds the whole output text in memory before anything is written. The C source is about five times the payload, and the LCD text is about nine times the pixels. With big fonts this takes a lot of memory. These three formats should be written out as they are produced. If the output is refused, for example a byte array taller than 255 pixels, the save should fail and no partial file should be left behind.

Today the write handlers for rows 0, 2 and 3 call fontCSource, lcdText and bdfText. Each returns one complete std::string, and that string goes into a fileio::OutputFile. The whole text therefore exists in memory at once, on top of the bilevel model. The C source even reserves payload×5 ahead of time. The generators now also have streaming forms, writeFontCSource, writeLcdText and writeBdfText, which pass pieces to a put callback. The C writer flushes in chunks of about 64 KiB, and the LCD and BDF writers flush one glyph at a time. I'll wrap each call in a fileio::ContentWriter lambda so the file layer pulls the text as it writes.

The lambdas capture bilevel, symbol, style, the code page and the base name by value. That way they still hold valid data after oneBit's callback returns, since the writer probably runs later. The old string functions stay as wrappers, so other callers and tests keep working. The C writer throws on the height check before it emits its first piece. I still need to check that the file layer deletes a partial file when the writer throws partway. The header file for row 0 still uses FontPayload(bilevel).size(), which builds the payload a second time; that is acceptable for now. Tests should check that the streamed output matches the old strings byte for byte for all three formats. They should also check that a byte array taller than 255 pixels fails and leaves no file.